The viewer has no way to copy what it shows. The host's own copy command cannot reach it. New display parameters from the host are ignored. The options dialog is reachable only through the host. Users should be able to copy the view with Ctrl+C or the host's copy. The viewer should take the host's new display settings, opening the options only when more than the dark mode changed. The context menu should offer the options too.

Today the command header exposes only HandleCommandKey, which maps G and S to the PNG and SVG exports, and HandleCommandMessage, which covers the context menu and WM_PELORIN_OPTIONS. The host cannot reach a viewer window's commands from outside. It only has an HWND, and the host subclasses that window. So I look the state up through ViewerStateOf, which checks the class's window procedure rather than the window's own. That way a foreign HWND yields false instead of a bogus state.

TakeDisplayParameters stores the parameter in ShowFlags. It posts WM_PELORIN_OPTIONS only when NewParamsOpenOptions says more than the dark-mode bits moved, and otherwise it logs. CopyViewOf wraps CopyView and also reports a failed copy as false. HandleCommandKey gains C, but OnKeyDown must first filter modifiers through ViewerTakesKey so that only Ctrl+C is taken. The menu gains a separator and an Options item that calls RunOptionsCommand. Tests should read CF_DIB and the text formats back from the clipboard after a copy. They should also check that the menu lists the options and that a dark-mode-only change opens no dialog.